Several sources and tests are laid out by hand in ways the project's automatic formatter would rewrite. Examples are the form tables of the parameter group dialogs, the group write-check declarations, the field-scale enum comments and a few long test assertions. Running the formatter over the tree therefore produces noise, so a real change gets buried in unrelated whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the form definitions (`input()`, `output()`, `alarm()`, `control()`, `autoTuning()`, `setValue()`) open with `static const GroupForm f{` and a line break. They then pack the form name, title, column and request code onto one indented line before the field list. The helpers `number()` and `combo()` return their `GroupField` braced lists wrapped at arbitrary points. `GroupWriteValues` and `GroupWriteRefusal` are split after `texts` in both the source and the header. None of this is wrong, but it is not what the formatter emits. In the `input()` table, the `cmbINP` combo line with its appended `QStringList` also runs past the column the formatter uses.

The cause is simply that these lines were written or edited without the formatter being applied. I want the result to be exactly what the formatter gives, so I run it over the affected files rather than adjust the wrapping by hand. Hand-tuning would only recreate the mismatch the next time someone formats. The column limit looks to be about 120, judging by how far the reflowed signatures now run, but that belongs to the project's format settings and I take it from there, not from my eye.

The brace-initializer handling is the part I expect to look odd. Where the inner field list ends with a trailing comma, the formatter keeps one field per line. The outer `GroupForm` arguments in most forms then get aligned one per line after the opening brace, with the trailing `2, true` of `input()` each on its own line. In `output()` and `autoTuning()` the formatter keeps the break after `f{` and only puts the four leading arguments one per line. That is presumably down to how their lists continue further on. I accept whatever the tool produces there and do not force the tables into one shape. The returned `GroupField` lists in `number()` and `combo()` become one element per line, aligned under the first.

Other files move with this for the same reason. The header's `FieldScale` enum gets its trailing comments realigned to the longest enumerator, `WordsOrNumber`. The header declarations of the two write-check functions must match the source. The tests pick up reflowed `QCOMPARE` calls, a `SettingsCommand` construction with two lambdas, the register table in `meterValues()` with its columns realigned, and a removed stray blank line. I leave every value, string, register number and order untouched. The widths in the numeric table change, but no entry does.

Edge cases are really about not changing meaning. The formatter must not reorder initializers or merge string literals. Brace elision must still land on the same `GroupField` and `GroupForm` members, which holds because only whitespace moves. The long expected strings in the tests, such as the DWR frame literals and the dry-run table, have to stay byte-for-byte identical. Those literals can only be wrapped around, not split.

No new test is needed because nothing observable changes. What pins this down is that the project still builds and the existing tests still pass unchanged. That covers the form-opening order check, the write-refusal messages such as the INP and FR-H allowed ranges, and the restore frames. A second formatter run over these files should then report no differences, which is the actual goal.